The large-memory window and the small-part window each carry their own copy of Verify, the Verify button handler and the Read All block loop. So the match/mismatch reporting and the block-by-block reading can drift apart between windows. Every memory window should verify and read whole parts the same way, and each window should keep only its own packet rules.

Today LargeMemoryWindow declares its own btnVerifyClick next to a non-virtual Verify that returns 0, 153, the status of the failed reply, or nothing when an input was refused. The other memory window declares the same pair with a comment to the same effect. Enable and Disable are also private per-window functions. The window's source keeps local constants for 153, 65 and 255, and btnReadClick runs its own busy guard and transfer. The shared base window is gaining a pure virtual Verify, a single btnVerifyClick that puts the outcome in the status bar, and readBlocks and verifyBlocks driven by a per-block packet callback. So the window only has to override Verify, Enable and Disable and supply the packet.

I'm adding eepromReadPacket(device, block, split) because Read All and Verify both ask for 256-byte EEPROM blocks and should build that request in one place. With split parts, the block address has to map through target() into the correct half, so that is the edge case to watch. The header needs <vector>. Tests should check that Verify still returns 153 at the first difference, 0 on a match and the failing reply's status on a bad reply. They should also check that the clicked Verify reports 65, and that split-mode blocks past 32 KB address the second device.